Every time a layer's recording history wraps into a block it used before, the old block is freed and a new zeroed one is allocated. This happens every block's worth of frames for every playing layer. It costs heap work and page faults of fresh memory on the audio path. The reuse should avoid that churn, and recorded content must stay exactly the same.

At present, push and append in LayerHistory both find the slot for the current frame. When the offset is 0 and the slot holds a block, they reset it and decrement blocksAllocated. If the slot is then empty and the frame is not quiet, they ask platform::allocateZeroed for a brand-new block. So a steady recording frees one block and allocates another each time it wraps. Keeping the leaving block and zeroing it with fill_n over blockFrames * 2 floats gives the same result as fresh memory, without the free, the allocation, or the faults.

I'll put the leave step in one helper and the reuse in another, because both push and append repeat the same logic. The helper for leaving still decrements blocksAllocated. The caller that installs the reused block must still count it again, which needs a look. If the incoming frames are quiet, the spare is simply dropped, as before. A test should pin down that reads after a wrap return the new frames, with no stale samples and zeros elsewhere. It should also check that blocksAllocated stays steady.